The report queue that carries what the connection worker tells the window, along with its event type, lives in the GUI. It belongs to the connection layer. Move it there so other code can use it without the GUI, and keep the window working as it does today.

Today this header pulls WorkerEvent and the folding ReportQueue from the GUI's own reports header, in the gui namespace. That type describes the connection worker's side of the channel. Keeping it under the GUI ties every connection-side user to GUI code. I am moving the header into the connection area and its namespace. The ChannelQueue specialisation moves with it. Here I swap the include and add a using-declaration for connection::WorkerEvent inside velorin::gui. That keeps the window's code and tests spelling it WorkerEvent, and spares me renaming every use.

The moved queue now takes the window's log size at construction, in place of assuming it. So wherever the channel is made needs a look, since it now has to pass that size in. The tests build a ReportQueue with tech_log_cap and need connection::ReportQueue in scope. They should still pin down that a newer snapshot replaces the waiting one, that a flood stays bounded, and that folding never drops a line the window could have shown or a refused join.